The message-box test only builds its own QMessageBox and fits it by hand, so it says nothing about the dialogs the application actually shows. Any of them could still read app names or error text as rich text, for example showing "Tags <b>&</b> Co" in bold or dropping the ampersand. Any of them could also clip its title or a line. I want the test to open each real message box and check it the way a user meets it: the remove confirmation, About, the update-check outcome, the database-damage warning, clearing alerts, a failed competitor track, and the metadata reset confirmation.

Today messageBoxes_data feeds three rows of title, text and informative text into a QMessageBox that the test constructs itself. The test calls PlainText::fitMessageBox on it, shows it, and checks two things. The box must be at least the title's advance plus 100 wide. The two labels named qt_msgbox_label and qt_msgbox_informativelabel must be plain text and wide enough for their longest line. This proves that the helper works. It does not prove that the windows, views and panes that raise boxes ever call the helper, or that they call it before setting text that carries user data.

So the test should drive the real code paths. The data column becomes a box kind: remove, about, update, damage, clear, trackFailed, reset. For each one I reach the dialog the way the app does. I seed an app named "Tags <b>&</b> Co" so the markup is in the data itself. Remove goes through MainWindow::confirmRemove. About is the first action of the applicationMenu. The update failure is emitted from the updater with a reason containing "<b>x</b> & y". The damage warning is emitted by the store with a two-line message. Clear uses an inserted RankAlert and AlertsView::confirmClear. The failed track uses a CompetitorsView whose suggested table tracks "70000" while the us lookup script fails. Reset uses MetadataView's fields pane.

Driving the real code needs some support that probably has to be added and still needs a look in each class. MainWindow must accept an Updater so the test can pass a stub. I add a local StillUpdater that reports it can check and never checks on its own, so nothing starts a network check during the test. confirmRemove, confirmClear and confirmReset must hand back the QMessageBox they open instead of blocking in exec(). The About, update-outcome, database-damage and track-failure boxes need the object names aboutBox, updateOutcome, databaseDamage and trackFailedAlert so findChild can locate them. They also have to be parented under the window or table for findChild to work. CompetitorsView needs a contentWidget accessor that returns a SuggestedCompetitorsTable, and that table needs a track entry point the test can call. Every one of these boxes must go through PlainText::fitMessageBox before its texts are set.

For the checks, I stop hard-coding the two Qt label names and iterate every QLabel in the box. Label names can differ between Qt versions and styles, and a box might add its own label. I skip labels with empty text. I also skip qt_msgboxex_icon_label, because it holds a pixmap and is not text. Each remaining label must be Qt::PlainText and at least as wide as longestLine. The failure message prints the label's text so a broken box is easy to identify. The title check now reads shown->windowTitle(), because each box owns its own title.

Timing matters in two places. The track failure arrives asynchronously from the fake client, so I wait for the box with QTRY_VERIFY before taking it. Boxes opened non-modally or via open() may become visible a moment after the call returns, so visibility is also a QTRY_VERIFY rather than a plain check. Views that are not owned by the window are kept in a unique_ptr named screen so they outlive the checks. At the end I call reject() so no open dialog leaks into the next row.

The test should pin down four things. Every user-facing message box in the application is reachable from this one table. Each box keeps user-supplied markup and ampersands literal. Each box shows multi-line text without clipping any line. Each box is wide enough for its title.